The blend kernel table is filled only with scalar code that works one byte or pixel at a time. The row primitives already have faster paths, but the per-mode blend kernels do not, so blending stays slow on processors with SSE2 or AVX2. I want vector kernels used wherever the processor supports them. The scalar kernels must stay available as the reference that defines the output bytes. Tests need to be able to check every vector width the machine has against that reference, byte for byte, because any drift in results would be a regression.

Right now InitBlendKernels writes straight into g_BlendKernels. It runs FillAllModeKernels over every mode, and that instantiates FillModeKernels<M> to set the opacity, opaque, alpha, masked and masked-alpha entries to the templated plain kernels. The masked-alpha opaque slot is set to nullptr. After that, seventeen normal, add, subtract, multiply, screen, lighten, darken, linear-burn and linear-light entries are overwritten with functions that forward to the row primitives. There is one table and it is filled one way. Once it is filled, the plain form of a kernel is gone, so nothing is left to compare a faster kernel against.

I need two tables. One holds the plain kernels and is kept only as a reference. The other is the one the engine runs, with vector kernels in it where the processor allows. Writing a separate fill routine for each table would repeat the whole sequence, so I want a single builder that takes a destination table and a width. I will make FillModeKernels and FillAllModeKernels take a BlendKernelTable pointer instead of touching the global. The forwarded overrides go into their own helper so they are not written out twice. BuildBlendKernelTable(table, width) then resets the table, fills in the plain kernels, calls InstallVectorBlendKernels only when width is non-negative, and installs the forwarded kernels last. InitBlendKernels calls it with -1 for g_PlainBlendKernels and with 0 for g_BlendKernels. I read 0 as "whatever the processor has", but I still need to check that against InstallVectorBlendKernels.

Order matters here. The forwarded entries must come after the vector install, because they already reach the row primitives, and those primitives probably do their own dispatch through the primitive table when they run. Overwriting them with generic vector kernels would give up that path. The reset at the start, *table = BlendKernelTable(), matters too. A test that copies g_BlendKernels and rebuilds it at another width must not keep stale entries from the first fill. The masked-alpha opaque slot stays nullptr in both tables, so callers must go on avoiding it.

Choosing kernels by processor features means InitBlendKernels now depends on the feature detection having run. I will update the header comment to say it needs InitPixelPrimitives as well as the product tables. I will also declare g_PlainBlendKernels there, with a note that it defines the bytes and that the engine's kernels must match it exactly. The AVX2 file brings HaveWideVectors and InstallWideBlendKernels, and on non-x86 builds those fall back to reporting false. The internal header those files share needs to declare BuildBlendKernelTable, because the test calls it directly. I should also check the call order wherever initialisation happens.

For the test, I will parameterise over width. Width 0 uses the engine's table as it stands, and any other width rebuilds a copy. On SSE2 machines, and for width 32 only where wide vectors exist, the test should first assert that a vectorised entry, say overlay alpha or normal masked-alpha opacity, differs from the plain one. Otherwise a passing comparison could just be a kernel checked against itself. It should then go over all four groups, every mode and both opacity and opaque entries outside the masked-alpha group, with opacities from 0 to 256.

The rows should run from empty up to 76 bytes, with misaligned destinations and sources, and the data should favour edge bytes such as 0, 1, 127, 128, 254 and 255. Rule weights should be randomised, including values below 0 and above 256, along with random thresholds and softness for the masked groups. Each case runs the engine kernel and the plain kernel on identical copies and compares the whole buffer, so that writes past the end of the row are caught too.